Loading a model reads the whole file into memory with no upper bound, so a huge or sparse file of gigabytes takes as much memory. Model loads should refuse files larger than any real model, and tests need a way to make such files cheaply.

Model_Load seeks to the end, takes the size and mallocs that many bytes before reading, so a sparse multi-gigabyte .3ds file costs as much memory as its length. The fix in the loader is a size cap checked before any read. Here, in the 3ds writer helpers, I need a way for tests to produce a file of a chosen size that is still a valid model, without writing gigabytes to disk. I append a chunk header with an id no reader knows, 0xFFFF, whose 32-bit length runs to the chosen size. Then I save and truncate up to the full size, so the tail stays sparse and is never written.

Edge cases: the size must leave room for the 6-byte header, and the remainder must fit in a uint32_t, so I return 0 otherwise. truncate needs unistd.h and uint64_t needs cstdint. Tests should pin two things. A 1 MiB padded file still loads with its meshes, because the unknown chunk is passed over. A file one byte over the cap is refused, both on a direct load and as a level's object model.